The helpers that build CASE, CAST, COALESCE, POSITION, SUBSTRING, TRIM and similar syntax functions from the parse tree use very generic names, such as an uppercase-text helper, an expression cast helper and a call record type. They sit in an unnamed namespace, but they clash as soon as this source is compiled together with other files that define the same names. The related test fixtures also have generic suite names that other test files probably use too. The file should build cleanly alongside the rest of the project. Parsing and evaluation should behave exactly as before.

Inside namespace sqltest, this file keeps its helpers in an unnamed namespace: upperText, the TSyntaxCall record and the TSyntaxCalls map, asCondition, enclosingCall, makeSyntaxFunc, hasKeyword, readDataType, expr and fillSyntaxFunc. installSyntaxFunctionRules wires them into the ExprBuilder hooks for BuiltinFunction, the transparent sub-rules, DataType and the two WHEN clause rules. An unnamed namespace only gives internal linkage within one translation unit. If this file is merged with others into one unit, which I expect from a unity-style build, any sibling file with its own upperText, expr or asCondition in sqltest's unnamed namespace produces a redefinition. Short names like expr are especially likely to collide.

I could wrap the helpers in a nested named namespace, or mark them static. Static does not help, because a merged unit still sees two definitions. A nested namespace works, but it adds a layer that every call site in the hooks would need to qualify or pull in. A short prefix on each helper is the smallest change. It keeps call sites readable, and I will use syn for the syntax-function helpers. So upperText becomes synUpperText, TSyntaxCall becomes TSynCall, and expr becomes synExpr, with the rest following the same pattern. The local lambda clauseRule cannot clash across files, but I will rename it to synClauseRule anyway so the file reads consistently.

None of this is meant to alter behaviour. The keyword checks for OCTETS, LEADING, TRAILING, FROM, SIMILAR, IGNORE and IN stay the same. So do the date-part table for SUBSTRING, the CASE operand and ELSE placement, and the alternative-to-function switch. Only the identifiers change. I have to catch every reference, including the ones inside lambdas captured by the rule hooks and the map type used in std::make_shared.

The tests have the same kind of problem at a different level. The fixtures CastTest, CaseTest and StringFuncTest live in synfunctest's unnamed namespace. Google Test keys suites by their name string, not by namespace. If another test file in the same binary defines a fixture with one of these names, the runner probably rejects the clash at startup, since one suite name would map to two fixture classes. Merging test sources would also collide at compile time. I will rename them to SyntaxCastTest, SyntaxCaseTest and SyntaxStringTest. The test bodies stay as they are, and every TEST_F must use the new fixture name.

There are a few edge cases. The helpers are referenced only within this file, so no header should need updating, but I still need to check that none of the old names is declared in a shared header. The renamed test suites change the names people use with a gtest filter, so any scripts or CI filters that mention CastTest or CaseTest probably need a look.

For verification, the existing cast, case and string cases should pass with identical expected values. That covers range errors from CAST to BYTE, CHAR_LENGTH with USING OCTETS, simple versus searched CASE equivalence, COALESCE short-circuiting, and SUBSTRING SIMILAR with the runaway-pattern watchdog. Beyond that, the real check is a build that compiles this file in the same unit as its neighbours, plus a test run where the runner reports no duplicate suite names.